When checking a puzzle archive with play, the tool shows only that the targets can be painted and that a simulated player can win. It does not show whether a person could solve the puzzle by reasoning from the drawing and the clue alone. Check should also report that, so we know the puzzle is fair.

Today `Inspection` holds the faults, whether the headless play reached the congratulation, and one `PlayReport` for each simulated mode. None of this records whether the puzzle can be worked out from what the player actually sees, that is, the drawing and the clue. I will bring in the reasoning player from tools/ReasoningPlayer.h and keep three things in the inspection: the clue as extracted, a `reasoned` flag, and its `ReasoningReport`. The clue goes into a `Picture` only when it loads. If it does not load, the flag stays false, which keeps "not tried" apart from "tried and failed".

The header comment on the check function has to say that with `play` the reasoning player now tries the puzzle as well. The body that runs it, and the report output, still need writing and need a look. A test should pin down that `reasoned` is set only on play runs where the clue loads, and that the report is filled in.